Several failures surface only after the whole clip has been processed. A --preview-frame past the clip's end, or a reference clip of a different length, is reported after every frame has been run, and the output is thrown away with it. A write error on the output does not say which frame it hit. The worker count ignores how much memory the machine has. Problems the file sizes already reveal should be refused before any work starts. Once the output is complete it should be kept, and later preview or comparison problems should be reported with exit status 1.

Today `run` opens the reader, sets up the optional `ReferenceClip`, creates the output and hands `options.jobs` straight to `make_frame_processor`. Nothing about the clip's length is checked until the end. Only after `progress.finish` does the code compare `options.preview_frame` with `frames_done` and throw. That throw comes before `output.commit()`, so a long run ends with nothing written. `write_preview` also creates the preview file only at that point, so an unwritable preview path fails late too. A reference of the wrong length never triggers a check in this function. `reference->report` is simply called with `frames_done`.

Much of this can be decided at the start from the sizes alone. The reader's `frame_count()` is probably an upper bound: total size divided by frame bytes, rounded down. The new `exact_frame_count()` gives a count only when the size divides evenly. I check the preview frame against the upper bound, and the wording of the message depends on which kind of count I have: "has only" when it is exact, "holds at most" when it is not. I compare the reference's exact count with the input's only when both are exact, because a piped or ragged file cannot be judged up front. The late preview check stays as a backstop, using the same message-building helper with `frames_done`. For the reference, I ask for `length_mismatch(frames_done)` after the run and print it instead of the PSNR report when the lengths differ.

Once `output.commit()` has run, the output is correct and should stay. So everything after it must stop throwing. Preview writing and the reference comparison catch `Failure`, print a "zeverive: " line to stderr and set the status to 1, and `run` returns that status instead of 0. The preview's `OutputFile` is now created before processing, next to the output, with the same inputs list. A bad path then fails immediately, and the preview is committed only after it has been written. `write_preview` therefore has to change its signature so that it fills an existing `OutputFile`. The earlier check that the preview and output names differ stays where it is.

For write errors I catch `IoError` around `writer->write` and rethrow through `frame_failure` with the output's name and the frame number of the oldest frame in flight. Buffered data can also fail on the final flush. So I call `output.flush()` explicitly before `commit` and attribute any error to the last frame, `frames_done - 1`.

For memory, the other file now exposes `frame_memory(format, jobs)`, so the frame budget can be computed per job. I pass the rest of the cost to `jobs_within_memory` along with the requested jobs, whether the user chose that count, `machine_memory()` and the input name. That remaining cost is the three int32 decode buffers plus a frame's bytes when a reference is used, and two host frames of `YcPixel` for the preview. I use the returned count rather than `options.jobs` when building the processor, and probably the helper lowers the count or refuses. Computing `pixels` moves up, though nothing before its old place uses it.

Tests should cover the following. A preview frame equal to the frame count is refused before any output exists, with "holds at most" for a size that does not divide evenly. A reference whose exact frame count differs from the input's is refused up front. A preview that cannot be written still leaves a committed output and exits 1. A write failure names the output and the frame. The job count is reduced when the stated memory is too small.